The screenshot-on-failure logic in the Hostile test fixture's TearDown is a word-for-word copy of the one in SetupRun's TearDown. The two copies can drift apart. Every fixture that drives the program's window should share a single version, so a failed test always leaves the same picture in the same place.

Today Hostile::TearDown checks HasFailure(), that win and win->win are set, and that app is still running. It then writes a ppm named after the current test into the testing TempDir and prints its path to stderr. SetupRun::TearDown carries the same block. I want one free function that takes the window and the process as raw pointers and holds that logic, declared in the shared test header so both fixtures can reach it. Hostile's TearDown then becomes a single call passing win.get() and app.get().

As a free function it can no longer call the member HasFailure(). It has to use the static ::testing::Test::HasFailure(), which still reports on the test that is running. The null checks on win and app must stay, because either one may never have been created if SetUp or start bailed out early. Whether the file is named after the test and whether a screenshot is skipped when the program has already exited should behave exactly as before. This is a refactor, so a deliberately failing test in either fixture should still produce its "-failure.ppm".